lir-settings-gen hands the whole command line to Qt, and Qt strips out anything it recognizes as its own option (for example -platform or -style), along with the value that follows. A user's arguments can then be lost or misread. Every argument after the program name should reach the tool's own parser exactly as given.

Right now main builds QCoreApplication from argc and argv and then parses application.arguments().mid(1). QCoreApplication scans those arguments for its own options and removes what it consumes, so a word such as -style, together with the file name after it, disappears before parse ever sees it. The fix is to give Qt only the program name, with a local argc of 1, and build the QStringList myself from argv[1] onward using QString::fromLocal8Bit. I decode after the application object exists, which is probably when the locale is set up.

I considered filtering Qt's option names out myself, but that would just copy Qt's list and drift away from it. The simulator's main and the lir-settings tool need the same treatment, and that tool also has to choose the offscreen platform before its QApplication is built. A test should pass an argument that looks like a Qt option, such as -style with a value, and check that parse receives it.